On the print setup step the terms box is too narrow to show the longest payment terms, so a term is cut off at one end. A cut term can read as a different term. Every offered term should show in full, so the operator can trust the one they pick.

Today cboTerms is made by the shared combo helper as an editable box and placed in the grid without any width hint. Its width probably comes from the layout and the style defaults, not from what it holds. So the longest entries from invoicetotals::TermsList() get clipped. That matters because terms can differ only at one end. I will size the box from its contents: find the longest term in TermsList() and pass that length to setMinimumContentsLength. That keeps the box in step if the list changes later. A fixed pixel width would drift with fonts and styles. Setting a size-adjust policy on the combo alone would not tell me the edit field's real visible width.

The test adds a manual line, enters print setup and flushes pending LayoutRequest events so the geometry is settled. Then, for every item in cboTerms, it checks that the item's horizontalAdvance in the line edit's font is less than the line edit's width. The failure message names the term that does not fit. Measuring against the line edit, not the combo, leaves out the arrow and frame.